When the command wizard sends a command, only a relay board's status frame reaches the wizard. A CRC frame from a board that is not a relay board just ends the send, and its contents are lost. The wizard, and the command-line relay tool, should get whichever frame answers first, so they can show it.

Today DeviceSession::receive has a special case for WizardSend. While it waits, a RelayStatusWindow (wizardReply_) listens beside the CRC assembler. A status frame becomes a RelayFrame effect and ends the operation. A CRC frame goes to onWizardFrame, which only ends the operation and throws the bytes away. So one effect, RelayFrame, serves two consumers, the relay test panel and the wizard. The CLI relay runner has to guess that a Completed WizardSend with no RelayFrame means some other board answered. I want a separate effect, WizardReply, that carries the answering frame, whichever kind it is. I don't want to overload RelayFrame again, because then the test panel and the wizard could not tell whose frame it is.

In the effects header I narrow the RelayFrame comment to the test panel and add WizardReply to the Effect variant, with a note that it comes before WizardSend's OperationEnded. The session side needs a CrcOrRelayStatus intake so that both assemblers get every byte. A CRC frame wins if both finish on the same byte. onWizardFrame then pushes WizardReply before it ends the operation. DeviceLink needs a wizardReply signal, which the CLI will use. Tests should check that a split or noisy status frame yields one WizardReply and Completed, and that a bad checksum yields nothing and leaves WizardSend pending.